HLS streams whose segments are fragmented MP4 do not play today. Any media playlist that carries #EXT-X-MAP is flagged as unsupported and rejected. More and more stations publish fMP4 audio over HLS, so the player should support them. It should fetch the initialisation section the playlist names before the first segment, and fetch it again whenever a live playlist switches to a different one. Playlists it still cannot handle, such as byte-range segments or an initialisation section given as a byte range, should keep being reported as unsupported.

Right now parseHlsMedia sets `unsupported` as soon as it sees an #EXT-X-MAP tag, and it ignores #EXT-X-BYTERANGE altogether. I can fix this in the parser. It should read the URI attribute of the map and resolve it against the base URL with entryUrl. If the map has no URI, the URI does not resolve, or it carries a BYTERANGE attribute, the playlist stays unsupported. Otherwise the resolved address goes into a new `mapUrl` field. A bare #EXT-X-BYTERANGE should now mark the playlist unsupported in its own right, because fMP4 streams often pack segments as byte ranges of one file, and the fetcher only asks for whole URLs.

Next is getting the init section to the fetcher. I could prepend it to the segment vector in the parser, but then HlsQueue's sequence tracking through `lastQueued_` would count it as a segment. Instead HlsQueue keeps two strings. `map_` holds the section in use and `pendingMap_` holds one still to be fetched. Both are set in the constructor. update() replaces them only when the playlist's mapUrl differs, so a live reload with the same map does not fetch it again. next() hands out the pending map first, as an HlsSegment with sequence -1, and then the queued segments. empty() and finished() also have to count the pending map; otherwise the caller might stop, or call the stream finished, with a map still unfetched. The old test row that expected fMP4 to be rejected becomes a byte-range row.

The tests should check that taking from a queue gives "init1 s0 s1", and that after an update with a new map it gives "init2 s2". The parser test should resolve a relative map URI to an absolute address. An end-to-end HLS run with fMP4 segments should request init.mp4 exactly once. The demuxer side probably also needs to accept fMP4 segments that follow an init section, and I should check that.